The archival command's join report gives each join's fractional position and method but says nothing about how much that figure can be trusted. A reader cannot tell a sure join from a shaky one. The archival WAV also does not come out the same length as the standard path's at the film's rate, so the two are awkward to compare or swap. I want every join in the report to state its own precision in rows, and that claim to hold. On the synthetic scans the joins should be within 0.03 rows. Both WAVs should have the same number of samples.

The end-to-end test reads the join CSV through `readJoins` and keeps only rows with exactly seven fields: frame, the precise position (or -1 when empty), the method and the used join. Once the report gains a trailing precision column, a seven-field check would quietly drop every row. The loop over joins could then check almost nothing. So the reader has to expect eight fields and carry the new value in `JoinLine`, reading an empty field as -1 the same way the precise position does.

Per join, I want the test to pin down two things: the report claims a positive precision, and the true error against `synth::trimmedJoinExact` stays within four of those standard deviations. I add 0.005 rows of slack so rounding in the printed CSV cannot fail a join that is really fine. I keep the error in a local so the worst-case figure and the per-join check use the same number, and I stream the frame into the failure message so a bad join can be found. The join finder is meant to be more exact now, so the overall bound on the worst join drops from 0.1 to 0.03 rows. The existing expectations that each method is "precise" and the cumulative `used` sum stay as they are.

For the uneven-lighting comparison, the archival stream should now hold the whole rows of leng.txt followed by the last frame, as the standard path does. Both files are written at 22675 Hz here, so asserting equal sample counts in `archival.samples` and `standard.samples` is a direct check. It also belongs before the SNR figures, which line the two up by offset. Whatever code writes the precision column, and how the stream's length gets rounded, still needs a look in the writer, since this test only consumes them.